The application has no way to learn at start that a newer version is on the download server, so users keep running old builds until someone tells them. There should be a configurable download server address (http:// or https://) for an update check at every start. Leaving it empty means no check is made.

The option key file declares every stored setting as an inline constexpr OptionKey, with a name, a German description, a default and an OptionStorage kind. It also keeps them in the OptionKeys::all array, which probably drives loading, saving and listing. The update check that runs at start needs a base address for the download server, and nothing holds one today. So I add an UpdateServer key stored Plain, because an address is nothing secret, with an empty default. An empty value must mean "no check" rather than pointing to some built-in host. That keeps existing installations quiet until someone configures a server.

I put it next to Registered, among the general options, not next to the SOAP namespace keys, which belong to the customs server. I also append it to `all`, or it would probably be skipped when options are read or written. Whoever builds the update check settings from the options still has to read this key and skip the check when it is empty. A test should confirm that the key is in `all` and that its default is empty.